The backup-store test fixture builds its PBL object with an empty second entry list, so the backup block carries almost no page data. Tests about clearing or rewriting objects therefore cannot tell a backup store that was left alone from one that was emptied. The fixture should hold real content in both lists. The surrounding helpers should also follow the project's line-wrapping style.

Today BackupStore builds an image object "G001.0001" plus a PBL object created by Pbl(2, 1, {0x1000}, {}). The meaning of each argument is not fully clear from this helper. What matters is that the second list is empty, so in the "IB" block that list is already blank. Work elsewhere is moving the ECC-versus-Clear logic into a shared ClearStoreObject and changing OpenVarnexSession to return bool. Clear and write-back paths should be checked against a backup that has something to lose. With an empty list, an assertion that compares StoreOnChip(rig, kBackupBlock) before and after a primary-only clear passes even if that list got wiped by mistake. Giving it a single entry, 0x2000, distinct from the 0x1000 in the first list, makes the check meaningful. It also lets a test spot the two lists being swapped.

I keep the change small. I don't add a second fixture, because the existing tests already take this store as their backup. Any test that currently expects this list to be empty will probably need a look. The other edits only rewrap StoreOnChip and WithFolder to the formatter's width and change no behaviour. A test should pin down that clearing PBL in the primary store leaves the backup's 0x2000 entry intact.